The link exploration test has three gaps. It only plays our end against our own end or against the rules peer. It cannot model a rules peer that acknowledges a reset before anything else. Its kept random schedules find their scenario by drawing from the scenario list, so adding any scenario silently replays different cases.

There is also a storm case to guard. A late connect reply while running at W 1 made both ends answer each out-of-order frame with another, more than 20,000 at once. That needs a regression check, even though those schedules still recover later than the usual 2 s.

Finally, replaying one exhaustive schedule with its trace should take no code edit.

Today `Scenarios()` crosses two peers, two window sizes, two starts and three pre-conditions. It skips `Pre::ResetB` for the rules peer because that peer never resets by itself. The kept schedules in `kKept` come in two kinds. Digit schedules carry their scenario. Random ones leave the scenario empty: `KeptSchedules` seeds an `mt19937`, picks `all[rng() % all.size()]`, discards one draw for the depth, and runs. The seed therefore stands for a scenario only as long as the list keeps its size and order.

I want a third peer, `Peer::RulesAckFirst`, which is the rules end told to acknowledge a reset first. The other files wire this through `RulesEnd` and `Describe`. Adding it to the loop grows `all`, and the two random seeds 790002 and 790008 would then land on other scenarios. One option is to append the new peer in a way that keeps the old indices stable. That is fragile and breaks again with the next addition. Instead I record the scenario in each random entry: ours/ours W 1 running with no pre-step, and ours/ours W 20 running with resetB. The test then only burns the two draws made when the case was found, the scenario and the depth, before handing the generator to `RunSchedule`. The random sequence stays the same as when the seed was found, and the entries no longer depend on the list. `Report` now takes `k.sc` directly as well. The new peer never resets on its own either, so the skip becomes "any peer but ours with resetB".

For the storm, I keep three digit schedules against `Peer::Rules` at W 1 running: one with no pre-step and two with resetA. These schedules still fail the 2 s recovery bound, so asserting `o.ok` would fail for a reason this check is not about. A `Kept` entry therefore gets an optional `only` string. When it is set, the test expects that text to be absent from `o.failure` rather than expecting full success. The storm checks pass "storm", which probably relies on the simulator's failure text using that word. I need to confirm that wording where the failure is built. A passing run presumably has an empty failure, so `find` returns `npos` and the check holds. The `ASSERT_TRUE(o.valid)` guard stays for every entry.

I also keep a fourth "reset answered behind a dropped frame" schedule, the two-step `{4, 6}` at W 1 handshake with resetB. I rewrite the comment on the random entries to describe the second symptom: both ends read established, yet no request was answered.

Replaying a single exhaustive schedule currently means editing code. I add an environment hook, `SW_LINK_EXPLORE_ONE`, in the form "scenario-index:d,d,d". It picks `Scenarios()[index]`, parses the comma-separated digits, runs with tracing on and prints `Describe`, `Digits`, the outcome and `TraceText`, then returns. The parse steps to just past each comma and reads a number with `atoi`. This is a developer tool, so it does not bounds-check the index and assumes the documented format.

The tests to pin down are these. The storm entries must never report a storm. The random seeds must reproduce their recorded scenarios. Every other kept schedule must still succeed outright. The channel-level tests elsewhere cover the fix itself: an out-of-order frame asks at once only once per resend round, and a pause of this side is no stall.